Two problems in language loading. First, a UTF-8 language file that holds a single stray byte from another code page is treated as an old ANSI file. Every accent in it then turns into mojibake, when only that one byte should be marked as unreadable. Second, a Language setting that contains a path can make the program read a .lan file outside the languages folder. The program should fall back to English instead. Both cases need tests.

Today ReadLanguageText strips a BOM. It then calls IsValidUtf8, which rejects the whole text at the first ill-formed byte, and in that case sends everything through Windows1252ToUtf8. So "Größe" with one 0xE9 in the line comes out double-encoded. I plan to count well-formed multibyte sequences against broken bytes. The file counts as UTF-8 when nothing is broken or the good sequences outnumber the bad ones. Each bad byte becomes U+FFFD. The test line has four good sequences and one bad byte. It should keep ö, ß and both é, and put EF BF BD where the stray byte was. A genuine Windows-1252 file (the existing "Café €" test) still has no good sequences, so it still goes to the conversion.

For the language name, ReadSettings already only rejects an empty name. LoadLanguageFile joins LanPath, the name and ".lan", so "../x" escapes the folder. I'll check IsPlainFileName in both ReadSettings and LoadLanguageFile, because code can set LanguageName directly. A rejected name resets to "English". The test writes x.lan beside the folder, sets "../x", and expects English text and LanguageName reset.